The X11 editor tests cover normal use but not the ways an editor can die under a host. Nothing checks that the view ends quietly when its parent window is destroyed in the middle of a drag, or when its X connection is cut. Nothing checks that removed() is harmless afterwards, or that the view can be attached again on a fresh connection. Nothing confirms that the X server reports no errors for the view's requests during ordinary use. Each test file also keeps its own copy of the bundle-path lookup. That logic should live in one place.

The X11 editor test file today loads the plug-in bundle, embeds the view under a parent window we create, and drives it with XTest. It checks drawing, gestures and idle behaviour. It defines its own bundlePath(), which reads TARNO_BUNDLE and falls back to "Tarnovelle.vst3". At least two other test files carry identical copies. I will move that helper into a shared tests/BundlePath.h under the TarnoTest namespace and include it in each file, so all callers resolve the bundle the same way.

The missing coverage is abnormal teardown. A host can destroy the parent window while the user is dragging a knob. The plug-in should then see its window go away, close any open edit gesture, and not fail. The test attaches, presses on the Release cell, moves, destroys the parent, and releases the button. It then waits until the handler reports no open gestures and runs the loop a little longer. After that, removed() must still return kResultOk. The gesture check matters most here. A dangling beginEdit without endEdit is exactly what a host would notice.

The second failure is a lost connection. With XKillClient on the plug-in's child window I can close the plug-in's own X connection from outside. Afterwards the run loop's event registrations and timers must all drop to zero, because a dead connection must not stay registered with the host loop. removed() must again be harmless. A new attached() with a fresh parent must succeed, which proves the editor opens a new connection rather than reusing the dead one. I wait for the registration count with eventually() rather than a fixed sleep, because the loss is noticed asynchronously.

X errors are a separate concern. An out-of-process check cannot see whether the server rejected any of the view's requests; only the view can. So I add a second test that builds the Controller in this process, creates the view, and attaches it with a local RunLoop and PlugFrame. That is the same code the bundle ships. The editor gets an errorCount() accessor next to paintCount(). The test switches through the Vintage, Silver and Original skins and waits each time for paintCount to rise. It then drives a short drag with XTest at a point translated from window coordinates to root coordinates. After letting things settle, it expects zero errors. It cleans up with removed(), setFrame(nullptr) and terminate(). The static cast of the view to X11Editor relies on createView returning that type on this platform; I still need to confirm that.

Doing this in process means linking Controller and X11Editor into the test, so the test target's link setup probably needs a look. Both tests skip when no display is available, like the rest of the file: the fixture handles that, and the in-process test checks Display11 directly.

Timing is the main edge case. I use eventually() and runUntil with a 2000 ms limit for conditions, and short runFor pauses only to let events drain. That avoids flakiness on slow X servers without hiding real failures.